Each sport's facts are spread over several places: its player table, its position codes, what "All Def." stands for, its statistics headings and its export column widths. Today the lists drift apart as they are written separately in the roster companion, the score consoles, the stats editors and the sport menu. Each sport should be described once, in shared code, and every program should read it from there.

Today this schema header holds SportTable, which matches a sport name against table::Basketball and table::Football without regard to letter case. It returns the table name, or nullopt for any other text, so a name can never bring other SQL into a statement. Meanwhile rostavel keeps its own kBasketball and kFootball records. The shell's sport list points at the table constants, and the football console hard-codes "QB", "RB", "WR", "TE", "K" and the "All Def." group. That is the duplication behind the drift.

I am moving the sport facts into a shared Sports header: FindSport, SportNamed, KeepsPlayers, StoredPositions and the season and search labels. Callers then look a sport up there, and the table name comes only from its record. That makes SportTable and its optional include redundant, so I drop both. Its lookup should still ignore letter case and reject any name that is not a sport.

Any remaining callers of SportTable probably still need a look. Tests should check that:
- an unknown name or "Basic" is refused,
- "All Def." maps to the defence codes,
- the export widths for Basketball keep their old string.